Several clip-listing tests and the expansion benchmark each build the same rig by hand. Each one starts a fake asset service and a clip tenant, creates a client, and builds a provider container with the client and include-deprecated overrides. Each keeps a listener on the project list so it re-evaluates, selects the tenant's project, and loads the first page. The copies drift: one adds a clock override, one clears recordings afterwards, one never loads the page. Teardown order is repeated by hand too. I want one shared test-support fixture that owns this setup and teardown, so each test states only what differs.

Right now the clip expansion test keeps unique_ptrs to a FakeAssetService, a ClipTenant, a FakeClock and a ProviderContainer, plus a projects ProviderSubscription. Its start() serves the items and builds a QuovexClient against the fake's host and port. It then builds the container with three overrides (client, includeDeprecated, clock), subscribes to projectsProvider, and sets selectedProjectNameProvider to ClipTenant::kProject. Finally it awaits loadFirstPage, checks the state is not loading, and clears the fake's recordings. cleanup() resets the subscription, container, tenant and fake in that order. The search-provider test does nearly the same thing in init(), without the clock. The benchmark has its own Rig struct that does the same thing again, without the first-page load.

The cause is plain duplication of a nontrivial wiring sequence. The subtle parts are the order of construction and destruction and the project listener that has to stay alive. I'll move them into a ClipListing support type that owns the fake and the tenant. It exposes container and a notifier(), and has a start(items, includeDeprecated, extra overrides) method. Extra overrides let this test pass its clock override without the helper knowing about clocks. I'd rather do that than add a clock member to the helper, since only one caller needs it. Tests that poke the fake or tenant directly keep raw pointers into the listing, fake_ and tenant_ pointing at listing_->fake and listing_->tenant. Then existing calls like fake_->clearRecordings() or tenant_->serve elsewhere in the file keep working. The container becomes a raw pointer taken from listing_->container after start.

The edge cases are mostly lifetimes. clock_ is handed to the container by raw pointer, so I create it before the listing in init() and reset the listing before the clock in cleanup(). The shown_ subscription in the search test still has to be dropped before the listing goes away. Whether start() itself loads the first page and clears recordings needs care. This test still asserts !isLoading after start, which depends on that load. The benchmark calls loadFirstPage inside its loop anyway. So start() should probably await the first page and clear recordings, and I should confirm the benchmark tolerates the extra initial load.

The other callers switch their include to clip_listing.h and use rig.container-> where they used to access a member. The existing tests are the check. The expansion cases should still see the same recorded requests, since recordings start after the initial load. The search test's evaluation counts should be unchanged.